Destroying a script instance while its script is still running only works today if the script finishes by itself. With no instruction budget, an endless script leaves the owner stuck forever. Destroying an instance must stop any running script, whether it is in a tight loop, a long library call such as string.rep or string.find, or allocating. It must wait for the worker before the state closes and report nothing.

The only coverage today is DestroyingARunningScriptWaitsForIt. It runs a loop of 3000000 iterations, so the reset simply waits for a script that would end anyway. Nothing asks an endless script to stop. With the budget set to std::numeric_limits<std::uint64_t>::max(), which I take to mean "no budget", the budget can never end the script, so destruction probably blocks for good. I want the destructor to raise a stop request, join the worker, and only then close the state. Nothing may reach the handler, because the owner is going away.

A stop checked only between instructions is not enough. string.rep with a huge count and a backtracking string.find pattern spend their time inside C. pcall around string.rep must not swallow the stop and keep looping. A loop that only builds tables has to end as well. So the stop must be observed both between instructions and inside library work, and it must not be catchable. I will pin this down with one test over four scripts: 'while true do end' after a string.rep loop, a backtracking find, pcall around string.rep with 2^30, and a table-churning loop. Each case is traced, and the test checks that reset returns and that no text was reported. That needs the <limits> include.